The benchmark harness still includes MasterForm from its old masters location and calls it through the old namespace. MasterForm has moved into the framework module, so this harness no longer compiles. It needs to build against the new location so the benchmark keeps running.

The bench program includes "masters/MasterForm.h" and, in main, installs a stub general filter through zv::masters::MasterForm::setGeneralFilter. The stub always returns {"1", "", "", ""}, so the run is deterministic and never prompts. MasterForm is being moved into the framework layer under zv::fw. Once that happens the old header path and namespace stop resolving, and this file fails to build.

The fix is to point the include at "framework/MasterForm.h" and qualify the call as zv::fw::MasterForm. I'm not adding a compatibility alias under zv::masters, because that would leave two names for the same class. The lambda and everything else in main stays as it is, so benchmark behaviour should not change. I still need to check that the rest of the file, and other harnesses that include MasterForm, don't use the old namespace. The test is simply that the bench builds and produces the same results as before.